The form tree JSON that the page renders from gives every control a full "font" object, even when that font is identical to its parent's. Most controls share the form's font, so the same font description is repeated many times per tree. This bloats each update and makes the page restyle every element for nothing. The wanted outcome is that a control's font is sent only when it differs from its parent's. A control without one should take its parent's font on the page, which looks the same as it does today.

Today the recursive Write always appends ",\"font\":" plus FontJson(c.Font()) for every control. It recurses into each child of a windowed control with the same focus, form and shared arguments. FormTreeJson starts the walk at the form. Nothing tracks the parent's font, so there is no way to tell that a child's font is redundant. My plan is to pass the parent's font down as a pointer: nullptr for the form itself, and &c.Font() when recursing into children. I only emit the font when there is no parent font or when c.Font() differs from *parentFont. I compare by value with the TFont equality operator and negate it, because I am not sure a != exists. The form always gets its font, so the root of the inheritance chain is always defined.

The page side has to change as well. Today update only touches e.style.font, textDecoration and color when n.font is present. An update where a control's font has become equal to its parent's would therefore leave the old inline style in place. The renderer needs to clear font, underline and color to "" when n.font is absent, so the element falls back to CSS inheritance from its parent element. That only works if the element is nested in its parent's element in the DOM, which I should confirm. Colour is also set only when the control is enabled, as it is now.

A test should check that a child whose font matches the form's font has no "font" key, and that one with a different size, style or colour keeps it. It should also cover a grandchild whose font matches its differing parent but not the form, since it should be omitted. The form must always carry "font".